When simplesearch highlights a hit, it has to convert the file to UTF-8 from the CCSID the library indexed it in. Today it guesses that CCSID by copying the library's rules, including how the library reads an XML encoding declaration. When the library reads a declaration differently, the file is converted from the wrong CCSID and the highlighted text comes out garbled or misplaced. simpleindex now records the CCSID the library actually used, so simplesearch should convert from that. Documents indexed by an earlier simpleindex, whose state records no CCSID, must still highlight as they do today.

Right now `toUtf8` works out the source CCSID itself. It calls `exampleDeclaredEncoding` and `exampleCcsidToGive`, and when that gives 0 it calls `exampleXmlCcsidRead`, which copies the library's way of reading an XML declaration: the name table, the "ibm-<n>" and bare-number forms, and the 819/500 ASCII-or-EBCDIC guess. That copy is a second source of truth. If the library's table or its guess ever differs from it, simplesearch converts from the wrong CCSID and the highlighter gets the wrong bytes. The library already hands back the CCSID it indexed in, and simpleindex now writes it into its state as a `ccsid <number>` line after a document or maybe line. `exampleXmlCcsidRead` goes away from example_utf8.h, so simplesearch has to stop relying on it anyway.

My plan is to read the state once, only when there are hits to show, just before `collectOccurrences` runs in `search`. I store the result in a new `ccsid` field on each `Shown`, where 0 means nothing was recorded. The state parser in example_state.h is built for simpleindex: its own `stateRead`, the `Names` lists and `xrealloc`. Pulling it in for one lookup seems heavier than a small pass over simpleindex.state. That pass keeps track of which shown document the previous line named, and takes a `ccsid` line only when that previous line was a `document` or `maybe` line for a shown name. Every line resets that pointer. So a ccsid line after a `retry` line, after another ccsid line, or after a document nobody is showing gets ignored. I still need to check that the names in the state have the same form as `Shown.name`; I think they do, but a mismatch would quietly send every document to the fallback.

For documents with no recorded CCSID, the fallback has to give the same answer an earlier simplesearch gave, because those files were indexed by an earlier simpleindex that gave them the same CCSIDs. So `derivedCcsid` runs the old steps, and for 0 it uses a local copy of the old XML reading, frozen as the library's table was. That copy now describes only older documents, so it no longer needs to keep up with the library, and it belongs in this file, not in the shared header. `toUtf8` then just takes a CCSID. The caller passes `shown->ccsid` when it is set and otherwise calls `derivedCcsid`. `derivedCcsid` runs before `toUtf8` frees `text`, so it only reads the buffer while it is still valid.

Some edge cases. With no state file, every document keeps 0 and falls back. A value above 65535, or text that does not parse (`strtoul` gives 0), also becomes 0 and falls back, instead of being cut down to a wrong CCSID. If a name appears twice among the shown documents, the later entry wins. A recorded 1208 returns the text unchanged, as before.

Comments need to match the new behaviour. The header comment should say where the CCSID now comes from and that example_utf8.h covers only the fallback. The comments on `toUtf8` and on the new helpers should describe the same split. example_state.h documents the ccsid line, and simpleindex records it per entry. Those are the other sides of this change.

A test should index an XML file whose declaration the frozen table reads differently from the library, then check that the hit is highlighted correctly using the recorded CCSID. It should also take a state with its ccsid lines removed and confirm that the highlighting matches the old behaviour. Finally, it should put a ccsid line after a retry line, and another with an out-of-range value, and check that neither one is applied to a document.